While a property sheet is busy, mouse and keyboard input is blocked, but a page button pressed through the accessibility bus still runs its command, for example a "Browse..." or modal box. That modal loop then runs inside the sheet's wait. Such clicks should do nothing while the sheet is busy.

Today DialogItems::OnClicked connects the button's clicked signal straight to the handler. Any click runs the command, whatever the sheet's state. SetBusy keeps mouse and keys away from a busy sheet. A screen reader can still press the button through its accessibility action, which fires clicked, so a modal box can start inside the wait. I'll add a static PropertySheet::IsInBusySheet(widget) that checks whether the widget's window is a PropertySheet whose IsBusy is true. Inside the lambda, I call it on the button at click time and skip the handler when it returns true. The check has to happen at click time, not at connect time, because busy state changes later. Disabling the buttons would change how they look and how they are announced, so I won't do that. A widget that is not in a sheet, or a null one, counts as not busy.

The accessibility wrappers need the same guard. Check boxes and radio buttons must refuse toggle and press, or the control would change while its page never hears of it. The system menu button must not open its menu loop. The sheet's posted system menu commands should check busy_ when they run, and the SetBusy comment should list all of these. A test should fire clicked on a page button in a busy sheet and assert the handler does not run. It should also check that the handler runs again once the sheet is no longer busy.